Reports count chips by hour, station, writer, body, lot and operator, but not by production job. A job's progress can't be read from them. Reports should also tally chips per job, so the passed count shows an order's progress. The section should appear only when some chip belongs to a job.

Today Figures holds the tables byHour, byStation, byWriter, byBody, byLot and byOperator. CountFigures adds each chip's verdict into its groups, and the text and HTML writers print each table. I want a byJob FigureTable beside those, keyed by the job name and its id. Two jobs that share a name then stay apart. Its passed column doubles as the order's progress, and the comment on the header says so. Unlike the other groups, a chip with an empty jobId is skipped rather than filed under a "none" row, so the table has no rows when no chip was of a job. The name still goes through OrNone in case it is blank.

Because of that, both writers need to skip the table when its rows are empty. They can't simply add it to the loop over the other tables, and the file's opening comment must mention jobs. Tests should check that job chips land in rows keyed by name and id. A chip with no job must add no job row while still counting in the other tables. Jobless reports should print no "By job" section in either text or HTML.